The frame test that is meant to cover packets that gain nothing from run-length encoding uses a sample packet whose long run of zeros probably does compress. It also only checks that the frame is no longer than the packet, never that the frame decodes back to it. The fallback path for incompressible packets is therefore not really exercised. I want that test to use a packet made only of short runs, to check both the size bound and an exact round trip, and to be named for what it checks. The file should also match the project's formatting style.

The test now called PlainWhenEncodingIsLonger builds the packet "00000000Y000000000001001900AB". It runs it through frame_encode and asserts that the result is positive and no longer than the packet. The comment calls it "mixed, short runs", but right after the type byte there is a long stretch of zeros. That run probably compresses well, so the encoder may never take its "encoding is longer, send plain" branch. The test would pass either way, so it neither shows that the fallback works nor catches it breaking. It also never decodes, so a frame that is short but wrong would still pass.

I want a packet whose body really is made of short runs. "00000000Y1A2B3C4D000100190002xy" alternates digits and letters after the type byte. Its longest runs are the three zeros in "0001" and in "0002". Encoding that cannot beat the raw bytes by much, so the "not longer than the packet" bound becomes meaningful. I keep the existing assertions, ASSERT_GT on n and EXPECT_LE against p.size(). The name changes to NeverLongerThanThePacketAndDecodesExactly, which says only what the test checks. It does not claim a particular internal choice that the test cannot see.

Then I add the round trip. I decode into a PKT_BUFSIZE buffer with frame_decode and require the returned length to equal p.size() exactly. I compare the bytes from offset 8 on with p.substr(8). I skip the first eight bytes on purpose. They are the length field, which the sample leaves as "00000000". Another test in this file expects an encoded header to carry the packet's own length, so the decoder probably writes the real length there. Comparing those bytes would tie the test to a detail it is not about. I use ASSERT_EQ on the length so that a wrong length stops the test before the substring comparison can read past what was filled in.

I considered a separate round-trip test and leaving this one alone. But the old sample is the actual weakness, and one test that pins both the size bound and the exact decode for an incompressible packet is clearer. The other frame tests already cover the compressible case, the escape byte, and oversize or NUL rejection. The edge worth keeping in mind is the escape byte. This sample holds no '\x01', which is intended: PacketHoldingEscapeByteSurvivesRoundTrip handles that.

The rest of the file only needs formatting to match the project style. The one-line esc helper gets a body on its own line. Single-statement for loops put their statement on the next line. The concatenated literal "A\x01" "B" is split across lines; I keep it split because "\x01B" would read as a single hex escape. These are layout changes only and do not change what any test checks. The neighbouring test files are being reformatted the same way, so this one should not be left out.

The new test should pin down three things: the encoded frame is never larger than the source packet, decoding it gives back exactly the packet's length, and the payload after the header comes back byte for byte.